The sound test that plays the sawtooth WAV through SDL's disk driver also runs a muted pass and checks that every captured sample is zero. That extra pass, and the special handling it needs in the playback helper, make the test harder to follow without adding much. Drop the mute check and keep the helper simple, while the full-gain and half-gain comparisons stay as they are.

PlayToDisk runs SDLSOUND with the disk driver. It reads the raw output back as 16-bit samples and skips leading zeros, because SDL may write silence before Play unpauses it. It stops once at least `count` samples remain after the first non-zero one. The skip is guarded by `volume > 0`, so a muted run counts every sample from the start. That guard exists only for the last call in LoopsTheWavAtFullAndReducedGain, which plays at volume 0 and asserts all zeros. The check is weak. Leading silence that fills the whole capture passes it, whether or not the gain was really applied. The other test, GainAndFailures, probably covers gain separately, though I still need to look.

I am removing the mute call and the `volume > 0` guard together, and updating the helper's comment so it no longer mentions the mute case. Once the guard is gone, a volume-0 call would never find a non-zero sample. The loop would then only stop through whatever other exit it has, probably a timeout. So the helper comment should make clear that callers must expect audible output. After this, the test only compares the first 700 samples against the sawtooth at full and half gain, with a tolerance of 300.